When I drag the end of a note in the piano roll to lengthen it, the outline follows the mouse as far as I pull. The release can give less than that. Before a sung note the note does not grow at all. After a rest it grows at most to the end of that rest. So the outline promises a length the edit never applies. The outline should stop exactly where the release will stop, for every key combination: plain, Ctrl, Shift, Shift+Ctrl, and on the last note. What I see while dragging should then be what I get.

Today TrackMouseHover draws the resize outline by setting Feedback.Shape1.rect.width to dx, provided dx is above 40/zoom and at most 30720/zoom. It ignores the keys completely, since the shift argument is commented out. The length is only decided at release, in commitNoteDrag. There, if shift is not 1 and the note is not the last, the code checks whether the following note is a rest or Ctrl is held (shift 2 or 3), with the Shift bit clear. If so, the growth is taken from the follower: a new length within 80 ticks of the pair's total snaps to the total. Otherwise a sung note after it keeps the note from growing. The outline and the commit each have their own view of the limit, and only the commit knows the rules.

The fix is to let the hover code ask the same question the commit asks. I'll pull the "does this resize share with the follower" test out of commitNoteDrag into a const helper, resizeSharesFollower. Both places then use one predicate. A second helper, resizeWidthLimit, turns that answer into a width in twips. For a sharing resize the limit is the note's length plus the follower's. Otherwise it is the note's own length. Either one is divided by Zoom() with the 15-twip offset added. Shift alone, or the last note, gives infinity, which needs <limits>. The hover then draws the smaller of dx and that limit. I prefer this to simulating a whole commit on every mouse move, and to clamping the release to whatever was drawn, which would quietly change the editing rules. The existing 40 and 30720 bounds on dx stay as they are.

The edge cases come from the shift encoding. Shift+Ctrl is 3: Ctrl is set but so is the Shift bit, so it does not share, and the limit is the note's own length. Shift alone is 1 and has no limit, because later notes are pushed on. The Ctrl path before a sung note should behave like a rest and allow up to both lengths. In commitNoteDrag the local ctrl flag goes away, but shiftBit is probably still used further down, so I'll keep it.

The tests need modifiers, so press, moveTo and release in the test Window take an optional Qt::KeyboardModifiers. I'll also add a hover helper that sends a move with no buttons held. For the resize test I lay out four 1920-tick notes, with the second either sung or a rest. I press 45 twips before the drawn end and drag 1500 twips right. Then I check three things: Shape1 is visible with the clamped width, the outline disappears on release, and the lengths match the expected lists. The final length must match the drawn width to within a few ticks, and UndoPos must show whether anything changed. The table covers the rest, Ctrl, Shift+Ctrl, Shift alone and the last note.

I also want to pin down the resize zone itself: the last 60 twips of a note. The condition is PressX > g.Width - 60. Hovering at 45 and 15 twips before the end should show Qt::SizeHorCursor, and exactly 60 before should show the arrow. Whether the pointer already changes like this still needs a look at the cursor code. The test then checks the two press results. A Shift press inside the zone lengthens note 1 by 960 ticks. After an undo, a press just outside the zone moves the note instead, so the lyrics come out reordered.

Finally I save a screenshot of the outline in the resize case, so the drawn state can be inspected by eye as well.